The milling and mold benchmarks each hand-roll the same "open the program once per iteration" reference timing, in slightly different ways. Both should measure opening identically, so goals compared against the reference stay comparable. A run with zero iterations should not divide by zero.

Today BM_Reference_OpenMillingProgram calls millingProgramPath() so the file exists before the clock runs. It then loops, timing the whole openProgram() call with steady_clock and reporting that through SetIterationTime. It resets the document with timing paused and divides total by runs. The mold benchmark repeats this loop through secondsOf with a lambda. Two copies can drift apart. The timed span also probably includes building the document and notifier, not just the open. And total / runs has no guard if the state runs no iterations.

I'll move the loop into the shared bench support as one function that takes the state and a path. Passing the path in keeps creating the file outside the timing. Inside the loop, the notifier and CLiDoc are built before the clock starts, and only open() is timed. Closing stays untimed, and zero runs return 0. The header needs the benchmark include, and the support source needs the CLiDoc and Notifier headers. After this, the local openProgram() here may be unused and needs a look. A test should confirm that the reported mean is positive and comes out the same for both benchmarks.